Configuration can hold a list of numbers, such as one confidence threshold per class or layer, but reading such a list as floats through ParamCfg's select_multi is not pinned down. It must behave like single reads. An array should come back in order. A lone scalar, integers, booleans and numeric strings should convert the way single values do. A missing, null or empty entry should give the caller's defaults. Views should work too. A value that is not a number must stop the program with a message naming the key and every value. Otherwise a typo in a threshold list is silently accepted or read wrongly.

The tests I have today cover select_single. It converts a stored value to the requested type and dies on failure with a message of the form "key -> value: " followed by the lexical-cast error. The blank case shows that message also keeps a leading space. Views are plain prefix concatenation, so view("Http") followed by "Server/port" reads "HttpServer/port". The store beneath ParamCfg is changing so that a key may hold a flat array of numbers. The old comment said neither store takes arrays; now only nested arrays are refused. So multi-value float reads become a real path, and nothing tests them yet.

The store side sets the basic rules. fetch_multi returns the elements in order. A scalar comes back as a one-element list. Booleans become 1 and 0. An empty array holds no value, and so does a missing key. A bad element such as a string, a nested array, null or an object rejects the whole file, and keys that loaded before it are dropped. ParamCfg's select_multi<float> should follow these rules. For "thr", "int", "flags" and "one" I expect the natural float lists. String elements like "0.5", "+.5" and "5." should convert the same way select_single converts strings. "empty", "null" and "absent" should all return a copy of the defaults. The boolean flag argument should not change any of these results, and the test checks each case with both true and false.

For failures I could skip bad elements or fall back to the defaults. I prefer to die, as select_single does. A threshold list that silently loses an entry shifts every later index, which is worse than a loud stop. The message should name the key and list every value joined with ", ", then the cast error. Showing only the bad element would hide its position in the list. Through a view, the message should name the key as the caller wrote it ("confThreshold"), not the concatenated path. That matches how the caller thinks of the read.

The edge cases come from the lexical conversion. " 0.5" with a leading blank fails. An empty string fails and prints as "empty -> : ". "0x10" is refused. 1e40 is stored as a double but falls outside the float range, so it must fail rather than turn into infinity. I want each of these written down, because a looser conversion would accept some of them without anyone noticing. A mixed list like [0.5, "x"] under "s8/confThreshold" must still die and print both values.

Tests should use a case table with SCOPED_TRACE for the successful reads, plus the view read and an empty default. The death cases belong in the existing death-test fixture with the threadsafe style, reusing the same kBadCast text so the format stays consistent with single reads. On the store side I still need to confirm that reloading replaces every key and that the depth-limit tests still hold now that flat arrays are accepted.